The "Flyt til"/"Kopier til" folder dialog is narrow, and the Information button is squeezed into the same button row as the other buttons. Drives without a volume label also show as "c: []". The Information button should sit on a row of its own, right-aligned. Unlabelled drives should show only the drive letter, like "c:".

In the Tmappeform constructor, the Information button is added to knapRaekke, the horizontal row that holds the dialog's other buttons. The window is narrow, so that row gets crowded. I will give the button its own horizontal layout with a stretch in front of it, so it sits at the right edge, and add that layout to column. Its object name, status tip and the clicked connection to HelpInfo stay exactly as they are. I need to check where knapRaekke itself is added to column. The info row should land sensibly relative to it, probably just above.

In fyldDrev, each drive entry is built as "%1 [%2]" from the lowercased drive and v.drive.label. When the label is empty, this produces "c: []". I will check for an empty label and fall back to the bare lowercased drive. The item data stays the uppercase drive, so the findData lookup that selects the current drive is unaffected. A test should cover both a labelled and an unlabelled drive in the list, and check that the current index is still selected correctly afterwards.